Several screens in the database and editing code each declare their own numeric key codes in an anonymous namespace: Enter 13, Esc 27, Up 72, Down 80, Page Up 73 and so on. The field-definition screen, the filtered pager, the search dialog and the replace dialog all repeat these values. This duplication lets the files drift apart, and it hides which codes are plain ASCII and which are extended scan codes. I want every one of these screens to take its key codes from one shared definition. Their behaviour must stay exactly as it is now.

Right now the field-definition code declares key_enter = 13, key_esc = 27 and key_up = 72 as local uint8_t constants. It compares LineEditor::end_key against them in ask_length, ask_heading and define_fields. The same kind of list appears in the pager, the search dialog and the replace dialog. There they cover more keys: down, page up and down, home, end, and the Ctrl letters. Nothing is broken. The problem is that the same magic numbers are repeated in many places, and Up (72) and Enter (13) look like the same kind of value when they are not. One is an extended scan code and the other is an ASCII control character.

I'll use the shared console key header and alias its two namespaces locally as scan and ascii. Each local constant then becomes a qualified name: ascii::esc, ascii::enter, scan::up. Splitting the names this way makes that difference visible at each comparison. I could have kept the local constants and had them point at the shared ones. That would still leave one list per file to keep in sync, so I drop the local lists completely. The replace dialog is an exception: its yes and no letters 'I' and 'N' are specific to that dialog, so they stay local.

The main risk is a changed value. The shared constants must match exactly: esc 27, enter 13, up 72, down 80, page up 73, page down 81, home 71, end 79, and Ctrl-F, Ctrl-G and Ctrl-L as 6, 7 and 12. I still need to check the header to confirm this. The types matter too. The pager uses these names as case labels in a switch on a uint8_t, so they have to be integral constant expressions. Every comparison and loop condition should keep its logic. One example is the rule in define_fields that the field being typed when Esc arrives does not count. Only the names change.

Tests should confirm that Esc during the length prompt ends field definition and decrements current_field. Up in the heading prompt should go back to the length prompt, and Enter should accept the field. In the pager, a test should check that each navigation key and Ctrl key still reaches its handler.